In the path-nesting test, the helper that builds a long "a/a/.../a" path is named for its depth, yet the test's own local variable is already called `deep`. A name that says the path is nested, rather than deep, would read better beside that variable and make the fixture's purpose clearer.

The helper takes a component count and returns "a" followed by "/a" repeated until there are that many components. The test `FindsTheFirstPathThatLiesInsideAnother` calls it with 200'000 and stores the result in a local `deep`. Calling both the helper and the variable "deep" is redundant. What the helper really builds is a chain of nested directories, and that is exactly what the path-nesting test is about. Renaming it to `nested_path` names the idea the test relies on, and the local `deep` can keep its name because it now describes something different: the size of this particular input.

This is a pure rename. The body, the default "a" start and the loop bound `i < components` stay exactly as they are. The function sits in an anonymous namespace, so nothing outside this file can call it. Only the one call site needs updating, though I'll grep the file to be sure there are no other callers. The test cases and what they check don't change.